The word "spec" is used loosely for several unrelated things: a bundle of BMP header values and pixel rows in the bitmap-import tests, the button layout in the pixel editor window, and the command-line option table. None of these is a specification. When reading or searching the code, "spec" says nothing about what the value holds, and a search for it turns up unrelated places. Each of these should get a name that says what it actually is. Behaviour and test coverage must stay exactly the same.

In the BMP import tests, a small struct collects the values that `MakeBmp` writes into a 62-byte header. These are width, height, planes, bits per pixel, compression and an optional image size. The struct also holds the stored pixel rows, already padded to their stride. A helper builds one from a width, a height and optional rows. Both the struct and the helper are named after "spec", and so is every local that holds one. Nothing about the data is a specification. It is the set of fields a test wants written into the file, and many tests then change one of them to provoke a particular refusal or warning.

I'm renaming the struct to `BmpFields`, the helper to `Fields`, and the locals to `fields`. I considered "header", but the struct carries `storedRows`, which are pixel data and not header bytes, so that name would mislead. "Fields" covers both: the header fields `MakeBmp` writes and the rows it appends. It also reads naturally in the tests: `fields.imageSize = imageSize`, `fields.storedRows.push_back(row)`, and the `with` lambda copying `good` and mutating it. I'm leaving the single-letter lambda parameter `s` in the refusal cases as it is. It is local to a one-line lambda and is not worth touching.

Nothing here may change behaviour. The bytes `MakeBmp` produces must be identical, so the offsets passed to `PutLe`, the 62-byte layout and the white colour entry at 58 stay untouched. The same goes for the `value_or` fallback of image size to the pixel byte count and for every row literal. The truncation test still builds its bottom-up rows with one black bit per row. The refusal-precedence table keeps its cases in their current order, since that order is what the test checks. The only edits are identifier spellings.

The same vague word needs clearing elsewhere at the same time, otherwise the rename only half lands. In the pixel editor window, the vector returned by `Buttons()` is called `specs` and each element `spec`. It is really the button layout, and each element is one button's placement, so `layout` and `place` fit. Those placements get shifted down by `ButtonRowsDrop` unless they are OK or Cancel. In the CLI code, the type `OptionSpec` keeps its name because callers depend on it, but the parameter of `ParseArguments` and `AddSetOptions` becomes `options`. I'll change both the declaration and the definition so they agree. There are probably other `spec` locals I haven't thought of, so a project-wide search is still worth running afterwards.

The edge case with any rename is shadowing or collision. In the test file, `Fields` as a free function and `fields` as a local differ only in case, which is legal and matches the old `Spec`/`spec` pairing. I need to check that no other `Fields` or `BmpFields` already exists in the surrounding namespace. Inside `ParseArguments`, I need to confirm that no local is already named `options`.

No new test is needed. The existing BMP tests are the check. They must compile against the renamed helpers and pass unchanged. That includes bottom-up versus top-down row order, the width-then-height truncation warnings, the refusal precedence, the distrust of the image size field, and the empty graphic case. Those results show the generated files are byte-for-byte what they were. The editor window and argument parsing tests should likewise pass untouched.